The recorded-note helper only reports the first note it hears in an SDL disk-driver recording, then quits. Tests that play several notes in a row cannot check what was heard after the first. I want a `--sequence` mode that prints each note that sounds one after another, in order, one per line, and exits 1 if none sounds. It should not report stray notes from the brief ramp at an onset or during a fade. Plain `recorded-note FILE` should still print the first note's index, and should not be thrown off by those edges either.

The tool reads the file as signed 16-bit samples into a vector oddly named `left`. It walks the samples in 50 ms windows (kRate / 20). For each window it loops over the twelve notes, computing 4 × magnitudeAt / kWindow, and prints the first note whose amplitude exceeds 0.05, then returns 0. Two things stop this from handling sequences. It returns on the first hit. Within a window it takes the lowest-indexed note over the threshold, not the strongest, so spectral leakage from a neighbouring note can win. A window straddling an onset or a fade can also cross the threshold for the wrong note.

I'll pull the per-window work into a helper, loudestNote. It returns the note with the highest amplitude above kSounding, or kNone. kRate, kWindow and the threshold move to namespace scope so the helper can use them. In main I accept either argc == 2, or argc == 3 with argv[1] equal to "--sequence", and return 2 otherwise. I considered simply dropping the early return and printing every window's note. That would print each note many times and would still let edge windows through. Instead, a note counts only once it holds for two consecutive windows (100 ms). I track `previous`, the last window's result, and `current`, the note last reported. A note is printed when it is not kNone, equals previous, and differs from current. A silent window resets current to kNone. That way, the same note played twice with a gap is reported twice, but one long note is reported once. In single mode I return 0 on the first report. Otherwise a `found` flag decides between exit 0 and 1.

Edge cases deserve thought. Two different notes played back to back with no silence are still caught: after the change, the new note appears in two windows and differs from current. A single 50 ms blip never prints, which is intended. But a genuine note shorter than two windows would be missed, so test tones must last at least 100 ms plus alignment slack. Note that the single-note mode also changes slightly: it now needs two windows and picks the loudest. Existing callers of the plain form should probably still pass, but it's worth checking their tone lengths. The tail of the file shorter than a window is still ignored.

Tests should pin down several behaviours. A run of distinct notes yields them in order. A repeated note separated by silence yields two lines, while a sustained note yields one. Onset and fade edges add no extra lines. The 1 kHz alert pips give exit 1. Bad argument counts give exit 2. Any scripts calling the tool for sequences will need the new flag.